The installer puts its manifest copy "cRc.in" and its payload folder "_wtsInstall" at fixed names directly in the user's temporary folder. Whatever is already at those names gets used or overwritten, including links that point elsewhere. Each run should instead work in a fresh folder of its own inside the temporary folder, and afterwards the temporary folder should be left as it was found. The window test for the catering run still checks the old fixed location and should check the run's own folder.

In this window test, the check at the end of the catering run looks for "_wtsInstall" directly under temp.path(). Once the wizard keeps its files in a private scratch folder, that check would pass however the run ended, because the payload copies never sit there. So I point it at step.ScratchFolder() + "_wtsInstall". That is the folder the payloads are actually copied into, and the check now proves they are cleaned up. I add a message, "the payload copies are gone", so a failure says what went wrong.

The same shift shows in the StepRun and Unattended tests, which now use ScratchFolder or InstallerLeftovers. The leftover checks elsewhere cover the wider claim that nothing stays in the temporary folder. Here I keep the narrow claim. I also adjust the SetUp comment: "cRc.in" now lives inside the scratch folder, not beside it.